The image file layer reports failure only through return values: an empty optional from opening or size queries, false from seeking or setting the end. Nothing stops a caller from ignoring them. The build should flag any call that drops such a result, so a failed step cannot quietly lead to truncating the image at the wrong place.

Today `ImageFile::Open` and `QuerySize` return a `std::optional`, and `SeekFromBegin` and `SetEndHere` return a `bool`. These results are the only way a failure is reported. A caller that calls `SeekFromBegin` and ignores a false result would then call `SetEndHere` at whatever position the file happened to be in. That would shorten or extend the image somewhere unintended, and no diagnostic would appear. Marking all four declarations `[[nodiscard]]` makes the compiler flag that mistake. It keeps the existing return-value style, so I don't need to add exceptions or asserts, and the move constructor and ownership handling stay as they are.

Every existing call site now has to consume these results. That probably means the tool driver and anything else that seeks or truncates, and each one still needs a look. It fits the wider lint pass, where the discarded `std::setlocale` fallback result is now cast to void on purpose. Runtime behaviour does not change, so the useful check is that the project builds cleanly with warnings treated as errors.